The trailing comment on the `allFinite` constant in the exhaustive float-check tool does not line up with the comment on the line below it. The file should come out of the project's formatter without changes, so formatting checks pass and later diffs carry only real edits.

In `main`, `allFinite` and `below2p17` each carry a trailing comment describing the range they bound. The one after `allFinite` starts in a different column from the one after the longer `below2p17` line. A formatter that aligns consecutive trailing comments would pad it out. Other sources that move with this one are being reflowed the same way: long signatures joined onto one line up to a wider limit, includes regrouped, and nested polynomial expressions rebroken. This is probably one formatting pass across the tree, and this file needs just that one alignment fix.

I only add spaces before the `//` on the `allFinite` line so both comments begin in the same column. The value 0x7f800000ull, the `below2p17` bit cast, the argument parsing for stride and thread count, and the `judge` lambda all stay as they are, so nothing about what the program checks changes. No new test is needed. The check that matters is that running the formatter over the file afterwards changes nothing.